When a shot's path is computed, its point buffer grows one point at a time, so a long shot is reallocated and copied many times. A drive with roll runs about 12.5 s of points. Paths should be built without this repeated copying, and short paths should cost no more than they do now.

Right now nothing sizes a path's storage before the simulation loop fills it, so the vector's capacity has to grow again and again as a drive is computed. A drive with its roll runs to about 12.5 s. I want a single reservation up front that covers every realistic shot. The natural place for it is beside checkSwing, checkPutt and the kMaxPoints refusal helper in this header, because the routines that build paths already share those helpers. I'm choosing 1 << 15 points, which is 32 s at the default step. That comfortably covers a drive, and a power of two keeps it simple. A large reserve is mostly address space until the points are actually written, so putts and short shots shouldn't pay for it in real memory. I'm adding <cstddef> for std::size_t.

There are still things to check. kMaxPoints may be smaller than 1 << 15, in which case reserving more than the cap makes no sense. Each routine that builds a path needs a reserve call before its loop. The path also has to be cleared when it is refused. A test should confirm that a drive's path is built without reallocating and that the points produced are exactly the same as before.